The main window can't get the list panes' and the editor's views, so it can't put them in its own slots. It also can't save or restore the list columns' widths with the window's layout. The editor has no way to drop unsaved edits. Its dirty check can miss typing from the last moment. After a change, nothing asks the song list to select the current song's row. The window should own its panes' views and keep column widths between launches.

Today the song list, playlists and tags panes are three unrelated interfaces. Each one separately declares a virtual destructor and a pure refresh. None of them gives the window a widget or any part in the window layout. SongEditPane offers refresh, a const isDirty, and updateFromCurrentSong. That is all, so the window can't build itself from the panes and can't handle a discard answer to the save question.

I want to factor the shared part into a ListPane base with refresh, widget, saveLayout and loadLayout, the last two taking a VellorinWindowLayout. SongListPane, PlaylistsPane and TagsPane then derive from it, which gives TagsPane an empty body. Forward declarations of QWidget and VellorinWindowLayout are enough in this header. SongListPane also gains selectCurrentSong, which selects no row when the list doesn't hold the song.

The editor doesn't join ListPane because it has no column layout, but it does get its own widget. isDirty stops being const, because it first takes in typing that hasn't been taken yet, and that can change the song. discardEdits puts the loaded text back into both the song and the editor.

The test fakes have to implement all of this. Their views are held in a QPointer, because the window owns a view once it is placed there. A fake then makes a new view for a later window, and deletes whatever it still holds when it is destroyed. Tests should pin down that column shares survive a save and a load, and that discard is logged and clears dirty.